The poller sends only readings and module online/offline statuses to the MQTT broker. Module states and events also need to go there. Each module's current state should be retained and resent whenever the connection comes back, like the statuses. Events should be delivered reliably and not retained, so that subscribers see them as they happen.

Today MqttPublisher has two paths. The first is publish(), which builds the <prefix>/<line>/<address>/reading topic and a JSON payload, pushes a Message into the bounded m_queue (dropping the oldest entry when the queue is full), and sends at once if connected. The second is setModuleStatus(), which stores a retained payload in m_statuses keyed by topic, so sendStatuses() can republish everything on each connection. States fit the second path exactly, and events fit the first.

I don't want to copy either body. I plan to split publish() into a thin topic builder plus a private enqueue(topic, payload), then build publishEvent() on enqueue(). I also plan a public retain(topic, payload) that holds the old status logic, and setModuleStatus() and publishState() will become one-line wrappers around it. Events will therefore share the queue limit with readings, and the "dropping the oldest reading" message may now refer to an event; that still needs a look. Documented behaviour: an empty retained payload clears the topic. The header comment needs updating. Callers (the new module-event handling in main) wire these up, and tests should pin the topics, the retain flag, and republishing on reconnect.